The header comment for the scoped handle owners lists the owners of WinINet, shell and GDI+ handles as living in headers of their own. Winsock handles now have such an owner too. The comment should name it so readers know where to find it and why it is kept out of this header.

The opening comment of this header says which handle owners live here: ScopedOwner, ScopedHandle and the GDI and user ones. It also points to the families kept in separate headers, which are scoped_internet.h, scoped_shell.h and scoped_gdiplus.h. That split exists so that a file needing none of them pulls in none of their system headers. Winsock sockets are getting an owner of their own in scoped_winsock.h, probably so that this header does not have to drag in the Winsock includes. Right now the comment leaves it out, so a reader looking for the socket owner would think this header is the place to look.

I am only changing the comment. I will add Winsock to the list of families and scoped_winsock.h to the list of files, and rewrap the lines so the sentence still reads cleanly. I am not adding a ScopedSocket-style entry to the table below, because that table lists only what this header defines. The new header itself and its users still need a look to make sure the file name matches. There is nothing to test beyond the build.